Hashing a message made of a few whole chunks in one call, such as a 4 KiB file, is slower than it needs to be. The wide vector path takes every chunk except the last. The last chunk has to wait in case it turns out to be the root, so its blocks are compressed one at a time, which costs about a quarter of the time for a 4 KiB input.

When a call's input is a small number of whole chunks that fit in one vector pass, all of them should be hashed in that pass. Digests must not change, however the input is split across calls, and taking the result part way through must still work.

Today Update walks the input by chunk. When the current chunk is empty and more than one chunk's worth is left, it sends whole chunks to the wide path but always keeps the last byte back in the current chunk. That chunk may be the whole message, and then Final must compress its last block with kRoot. For an input of exactly two to a few chunks, the final chunk therefore goes through the serial per-block route even though a vector pass with free lanes is already running.

The way out is to see that once at least two chunks are hashed together, the last of them can never be the root. Its plain chunk chaining value, computed with kChunkStart and kChunkEnd and no root flag, is all Final needs. So when the current chunk is empty, the remaining length is a multiple of kChunkBytes, and it is at least two chunks but no more than the backend's lanes, I hash them all in one HashMany call. I push every chaining value but the last with PushSubtree. The last one stays as m_ChunkCv, and a new m_ChunkHashed member marks it as already final.

I limit this to a single pass because a larger input already gets full use from the wide path, and only its last chunk is serial. Extending AddWholeChunks to mark its own tail would spread the "maybe root" question into that code. Two states have to respect the flag. First, Update with more bytes must push the held value as a one-chunk subtree, reset m_ChunkCv to kKey and clear the flag before doing anything else; an empty span must leave it alone. Second, Final, which is const, folds the held value up the stack with ParentCv and sets kRoot only at the bottom entry. I still need to check that m_ChunkCounter ends up right for the chunk held back, and that any reset path clears the new flag. The header needs the declaration and the member.

The tests should split a message that runs past one 256-chunk subtree and ends in a partial block into pieces of 2, 4 and 8 chunks. Those sizes hit the new path whenever the backend has enough lanes, and they also cover pushing the held chunk when more data arrives. The digest must match the one-shot hash. The existing random-split case, which calls Final part way through, covers calling Final while a chunk is held.